Scripts can end a headless run with "close", but there is no way to script the display itself disappearing partway through. We want a script line, "close display", that makes the display go away at that point, so tests can exercise display-loss handling deterministically. Extra words after it, such as "close display now", must still be rejected.

Today parse_script accepts a bare "close", which ends the run after the input before it. It rejects "close now" as a bad line. Anything after "close" is probably treated as an error. I want "close display" to parse as its own command. When the headless host reaches it, the pump should raise host::DisplayLost instead of quietly finishing. Input queued before it is still delivered, and nothing after it is. Adding a second word to the existing close keeps the script vocabulary small, which is better than inventing a separate verb. The parser has to accept exactly "display" as that word and still reject anything more, so "close display now" joins the bad-line table and must report its line number.

Beyond the parser, the headless host needs a way to mark the display as lost and throw at the matching point. That needs a look at how close is currently carried through the script step type. The test builds a host from script_text "click 10 20\nclose display\nkey Enter\n" and expects drain() to throw DisplayLost. It should also pin that exactly the events from before the close arrive (got.size() of 3, the same count the plain close case gets) and that the trailing key never does.